The GUI benchmarks give numbers that are hard to read. BM_StepThroughReceiveThread, BM_WholeReadExchange and BM_Log each report a single total, so it is unclear how much of the time is the form's own work and how much is window repainting, event-loop waiting or the receive thread's wakeup latency. I want the benchmarks to separate these costs. Log should be measurable with and without a repaint. Receive-thread stepping should be measurable with different gaps before each reply. It should also be possible to see where a whole read exchange spends its time, state by state. These numbers decide which part of the exchange path is worth optimising.

Today the Bench fixture always shows the form and waits for it to be exposed, throwing if it never appears. BM_Log calls form.Log(line) and then Flush() on every iteration, so each measured line includes a repaint. BM_StepThroughReceiveThread runs a fixed 20000 iterations. In each one it resets ExchangeState to 16, injects a reply and pumps until ReceivedCount changes. That means the receive thread is always hot and back-to-back, and any cost of waking a thread that has been idle never shows up. BM_WholeReadExchange only reports the time for a full press-to-completion.

For BM_Log I'll add an argument, named "repaint" so the output labels it, that takes the values 0 and 1. Flush() runs only when it is nonzero. The arg-1 row keeps the old behaviour, and the arg-0 row isolates the cost of Log itself. This is better than keeping two copies of the function.

For the receive-thread step I'll make the argument a sleep in microseconds before InjectReply, with values 0, 200 and 2000. The sleep sits between PauseTiming and ResumeTiming, so only the inject-and-pump time counts. Sleeping for 2000 µs at 20000 iterations per repetition would make the run very long, so I'll drop the iteration count to 2000. Arg(0) skips the sleep entirely, so it does not pay the cost of the pause and resume calls. One caveat: PauseTiming itself has overhead and some jitter. The nonzero rows should be compared with each other and read with that in mind, not taken as exact.

For the whole exchange I want a one-off trace, not a new benchmark. The trace goes behind an environment variable, DIAG_STEPS, and runs before the timed loop. It runs five reads. In each read it clicks the read button, spins processEvents with WaitForMoreEvents until ReadCompleted, and records a timestamp in nanoseconds from a QElapsedTimer every time ExchangeState changes. It then adds -1 at completion and -2 after Flush, and prints the state@µs pairs to stderr. It clears h.Dialogs.Boxes the same way the timed loop does, so the loop starts clean. I'm polling the state and not adding hooks in the form, so the form code stays untouched. The trace needs includes for QElapsedTimer, the vector and fprintf, which may already come in through other headers and still need a check.

Last, DIAG_HIDDEN makes the fixture return before form->show(). Comparing a run with it against a run without it should show how much of each benchmark is spent drawing a visible window. Any benchmark that depends on exposure could behave differently when the form is hidden, so I'll only use that variable for diagnostic runs. There is nothing to unit-test here. The check is that the default runs still produce rows for every argument and that the repaint=1 row matches the old BM_Log numbers.